Parsing history rows spends more time than it should finding where each unquoted field ends. Rows are made of many short fields separated by ';', and each lookup pays a general-purpose search call that outweighs the few bytes it scans. Row parsing should get faster with exactly the same results, including for fields that run to the end of the line.

Today `next_field` and `parse_history_row_view` find the end of an unquoted field with `std::min(line.find(';', at), line.size())`. The `std::min` clamps the `npos` returned when no ';' follows, so the last field ends at the line's end. The fields are only a few bytes long, so the cost is mostly the call into the library search, which probably ends in memchr. That call runs once per unquoted field on every row. I will write one small helper that walks forward byte by byte until it reaches ';' or `line.size()` and returns that position, and use it in both places. A plain loop inlines well, and it needs no `npos` clamp because it never passes the end.

The results must not change. When `at` already equals `line.size()` the helper returns `at`, which matches the old clamp. A field that begins at a ';' has length zero. The quoted branch of `next_field` keeps its own scan and is left alone, as are the length limit `kHistoryFieldMax` and the empty-station check. Tests should cover an unquoted field at the end of a line, an empty field between two ';', an empty count, and a row that ends right after the count. Each should give the same field slices and accept or reject the same rows as before.